The fast comparison can still need memory in proportion to a team output's longest token. It keeps or puts back whole team tokens, and for a judge answer in a regular file it reads earlier bytes of the file again. A team output with one huge token can therefore run out of memory and end with no verdict. The fast engine should hold no more of the team output than the judge answer's tokens justify, so any team output, of any length, gets a verdict. Reading the judge answer again should no longer be needed.

Today `refill` moves the unconsumed bytes to the buffer's start and grows the buffer whenever those bytes fill it. A caller that keeps a whole token unconsumed makes the buffer as large as that token. On top of that, `make_room_in_front` reserves space ahead of the kept bytes so a caller can put back bytes of a token that already left the buffer, and `read_again` fetches those bytes by offset through `read_input_at`, which only works on a regular file. The comparison that relies on this is probably what holds whole tokens. Reading the file a second time also assumes it is unchanged between reads, and the fault tests are to cover a judge answer changed while it is read.

My plan is for the fast engine to compare a team token only as far as the judge token it is checked against needs. Once the outcome is settled, it discards the remainder. For that the reader gets `skip_rest_of_token`. It runs `token_end` over the buffered bytes, moves `begin` to the first whitespace byte or to `end`, and stops when whitespace is found or `refill` returns false at end of input. Because the skipped bytes are consumed as it goes, `refill` never has a reason to grow the buffer for them; I'll say as much in `refill`'s comment. A token that runs to end of input leaves `begin == end`, and the loop ends cleanly. Token bytes hold no newline, so skipping them cannot throw off the positions that `position_of` reports. With nothing put back anymore, `make_room_in_front` and `read_again` go, along with `read_input_at`, `is_regular_file` and the `pread` code in the platform layer.

Tests should run every comparison case with one-byte reads and with the default read size. They should check that the fast engine's team buffer capacity stays within a bound taken from the judge answer's tokens. They should also check that a team output whose read fails partway, for example a socket reset after some data, still ends the way a read error should.